When a logger's measurement file was never finalized, repairing the last DT block goes wrong in two layouts. In the first, the logger has already begun and linked the next block while the filled DT still claims a 24-byte length. Repair then stretches that DT to the end of the file and reads the following blocks as records. In the second, the next block's header starts behind the zero bytes that align it to 8, so it is missed. The repaired data should end exactly where the next real block begins. Block bytes must never be decoded as samples.

Today `Dt4Block::UpdateDataSize` has two outcomes. If the block's length is over 24 and ends before the file does, it asks `BlockHeaderAtEnd` whether a header starts exactly at the claimed end. When the answer is a cut or whole header, it notes a cut header there and keeps the length. In every other case it grows the block to the end of the file. A DT whose length is still 24 always takes that second path. If the logger already linked a following block, or began one, that block's bytes become records. The header check also looks only at the exact claimed end. A header sitting behind alignment zeros is missed, and so is a whole block with more data behind it, since the old comment admits only zeros there.

My fix passes in what the caller already knows: the nearest block position at or after the data, taken from the list tree or a noted begun header. I will give `UpdateDataSize` a `next_block` argument for it. If that block lies at or beyond the claimed end, the length stands. If the length is 24 or less and the next block sits inside the data but before the end of the file, the DT ends there.

For the alignment case I use `BlockHeaderBehind`, which reports a position and whether the header is `followed`. A block with content behind it is a real block, so only an unfollowed header gets `NoteCutHeader`. I could have widened `BlockHeaderAtEnd` instead, but callers need the position and the followed flag separately.

Several edge cases need care. A `next_block` of 0 means nothing is known. A value before `data_position_`, or at or past the end of the file, must fall back to growing to the end. The sizing goes into a separate `GrowTo`, because the caller also resizes other DTs in the list that still hold no data. `GrowTo` therefore guards itself: it needs a positive file position, a length of 24 or less, and a next block no earlier than the data. The caller side has to collect list positions, choose the growing data group, and find a header begun at the end.

Tests should cover a DT stuck at length 24 with a linked DT behind it. They should also check a header found at once and one found behind the alignment, both cut and whole, and whole with content behind it. Finally they should confirm that no match comes from a nonzero gap byte, an unknown id, or a misaligned header.